A finished game only reaches the lasting game record if something happens to be listening when it ends, so games can quietly go unsaved. Every finished game should be written as soon as it ends. If writing fails, the player should hear about it once per run, and play should go on.

Today GameRecorder marks the last game finished in GameEnded and emits Finished, leaving the write to whoever is connected. The likely listener is FrmRecord, which FrmMain creates lazily the first time the record menu is clicked, so games that end before that are probably never stored. I'd rather have the recorder write the game itself in a private Keep than route the signal through FrmMain, because the recorder already sees every game end. Keep looks up DefaultRecordFolder and calls RecordStore::Append, then copies the returned Id into the entry. A missing folder counts as failure.

Failure must not stop the game. An Id of 0 shows an error box through the injected MessageBoxes, and only once, guarded by failureShown_. If Append set a corrupt file aside, an information box names both paths. FrmMain has to pass context.Boxes into the recorder, and FrmRecord probably needs the boxes too. Tests should check that the Id is stored, that the error box appears only once per run, and that an appended game reads back equal, which needs operator== on GameEntry.